Decoding a large packed file with DecodeNV runs silently: the user sees nothing until the whole file is done, and scripts waiting on sync progress get no notice that a download is being unpacked or has finished. Decoding should report progress as it goes: an initial "Decoding N K" message and step updates toward the total size. When sync notifications are enabled, it should also post the download sync-step events at the start and on completion. A damaged or truncated packed file must still be rejected, and its claimed size must not be trusted for allocation before data backs it.

Right now DecodeNV reads the whole source into memory, hands it to YzUnpack in a single call, and treats a negative result as a damaged file. There is no point during that call where I can report anything, so a caller with a progress display has nothing to show, and script listeners never hear about the download copy step. YzUnpack also presumably sizes its output from the header, which means a header claiming a huge size could drive a large allocation before any of the stream has been checked.

My plan is to split the work inside this file. I read the header with YzReadHeader, and if the file is packed I decode the LZARI stream after kYzHeaderSize myself, in pieces of at most kDecodePiece bytes, through LzariDecodeStart and LzariDecodeSome. The output string grows one piece at a time and is shrunk back to what the decoder actually produced. Any piece that yields zero or a negative count ends the decode as a failure, which goes down the existing "damaged packed file" path. I could have added a callback parameter to YzUnpack, but other callers probably use it as it is, and here the loop is short and keeps the progress logic next to its one user. The decoder state goes on the heap via make_unique, probably because it is large.

Progress is optional. DecodeNV takes a const DecodeProgress pointer that may be null, and each of its show and step hooks is checked before it is called. The opening text rounds the size up to whole kilobytes. Script events are gated on a non-empty source and c.osvars.needSyncNotifications. The first event, kEventSyncStep with the download step parameter and "Download-Copy", is posted before decoding. "Done" is posted only after the destination is written. When the header says the file is not packed, no decoding runs. I still need to check that the write step uses the right buffer in that case, because plain stays empty.

Other code has to follow. The header gains the DecodeProgress type and the new DecodeNV signature, and every caller has to pass a progress pointer or null. The YzHeader fields and kYzHeaderSize need to be exposed from the yz format code, and the LZARI decoder has to offer its incremental interface. kDecodePiece needs a definition visible here.

For tests, I want a round trip through EncodeNV and DecodeNV that checks the output bytes and that step reports rise monotonically and end at the full size. A truncated stream and a header stating more bytes than the stream holds should both return 0 without growing the output much past the real data. A run with notifications enabled should see both events in order, and a run with an empty source should see neither.